Several source files don't match the project's formatting rules. Lines run past the column limit, breaks fall in awkward places, comments are misaligned, and there is a stray blank line. The code should be brought back to the standard layout with no change in behaviour, so that format checks pass and diffs stay clean.

In UIEqualizer::RebuildPoints, the bandCount initialiser is split inside the static_cast, after the division sign. The division by kCurveBandWidth dangles on a continuation line under the cast. This is not how the formatter wraps a long initialiser. It prefers to break after the equals sign and keep the whole cast-and-divide expression on one indented line. The computation itself is unchanged: the padded pixel count is clamped at zero, then rounded up to whole bands. So I only move where the line breaks. The layout of the loop over mLayerBands and mFrameBands stays as it is.

The same pass touches other files. It wraps an over-long memcpy byte count in the band copy helper and re-breaks a LogPrintA call in EnqueueCommand. It joins test table rows that now fit, splits lambdas that don't, realigns trailing comments, and drops a doubled blank line. None of this should change generated code. What needs pinning down is that the existing tests and the format check both still pass; no new test is needed.